The history window's per-series presentation details sit in the shared core quantity table, even though only the history graph uses them. These are which boxes start ticked, the checkbox captions and the extreme-value prefixes. Core should not carry graph-specific UI facts, and the history code should own them, without changing what users see.

At the moment `shownAtStart` switches on `core::facts(q).shownAtStart` against `core::ShownAtStart` values. The graph-control code also reaches into `core::QuantitySpec` for `checkCaption` and `extremePrefix`. These fields only matter to the history window, so core ends up knowing about graph checkboxes. I want a history-side lookup, `historyFacts(q)`, returning a `HistoryFacts` record that carries these three fields, with its own `ShownAtStart` enum in the history namespace. The callers then switch to it. I am not wrapping the core accessors, because the point is to move ownership, not to hide where the fields live.

The behaviour has to stay identical. `Always` returns true. `IfDisplayRPM` and `IfDisplayWS` still follow `config::flagOn` on `DisplayRPM` and `DisplayWS`. The trailing `return false` stays. The new table must cover every `core::Quantity` the window asks about. Afterwards the old core fields probably need removing, once a check confirms nothing else reads them. A test should pin the initial ticked state for each quantity under both flag settings, and check that captions and control names such as the lowercase prefix plus 'v' are unchanged.